The address list panes cannot be used with a screen reader. Assistive technology sees a scroll area with no items, is not told when the focused item or the selection changes, and cannot read the count line. The focus mark relies on the style, so on some colours it is hard to see, and an empty pane shows no focus at all. Typing letters does not jump to matching addresses. Right-clicking an unselected item does not select it before the context menu. Panes should be fully usable from the keyboard and by screen reader users, and stay fast on lists of a million addresses.

Today CListPane paints its rows itself and marks the caret with the style's PE_FrameFocusRect. It forces State_HasFocus and State_KeyboardFocusChange so that styles which hide focus after a click still draw it. The colour of that frame is left to the style, so on a highlighted row it can vanish, and nothing at all is drawn when the list is empty. The pane also tells assistive technology nothing. Mouse and key handlers update the viewport and emit selectionChanged, but send no QAccessible events. Any other key goes to the base class, and a right click is passed straight through.

I want the pane to read as a list whose children are its items. That is the job of an accessible interface installed from the constructor; it belongs in its own framework file, and the pane only has to feed it. It should be told of a model reset when the list's ItemsStamp moves, and of a description change when the count line's text changes, so the pane needs a pointer to that QLabel. It should get a focus event on the caret's item, and Selection, SelectionAdd or SelectionRemove plus SelectionWithin when the user changes the selection. The interface will also need a way to select or deselect an item on request, and a selection change must keep anchor and caret on that item.

A million items is the reason for care. Building interfaces or sending events nobody hears would be wasted work. So every notification is gated on whether QAccessible is active or the pane has already been read, and child indices are clamped to INT_MAX. For the same reason, SelectOnly currently clears the whole range on every arrow key. When exactly one item is selected and it is the caret, only that item needs letting go. That shortcut depends on m_caret still being the old caret, so in keyPressEvent the caret must move after the selection is changed, not before.

To decide whether the selection changed I compare the list's Revision before and after, rather than guessing from modifiers as the Ctrl test does now. One helper can then repaint, emit selectionChanged only on a real change, send focus if the caret moved, and send the selection events. The pane already takes the focus from the toolkit, which sends its own event for the pane. I defer the item's focus event with a zero-time single-shot timer so it arrives after that one.

For the focus frame I stop trusting the style and draw a one-pixel frame in black or white, whichever contrasts more with the row's real background, Highlight or Base in the current colour group. One of the two always reaches at least 4.5:1. An empty pane with the focus gets the same kind of frame just inside the viewport.

Type-ahead should follow the usual list behaviour. Letters within QApplication::keyboardInputInterval extend a prefix, and a pause starts afresh. Repeating one letter steps through the items that begin with it. A fresh search starts after the caret, or from the top when nothing is selected, while a longer prefix may still match the caret's own item. The prefix goes through an encoder, the counterpart of the decoder, before FindPrefix. Keys with Ctrl, Alt or Meta still go to the base class. Right-click selects the item under the pointer only if it is not already selected, so an existing multiple selection survives for the context menu. Tests should pin down that each pane's accessible children carry the item names and that selection and focus events fire. The cases to cover are type-ahead cycling and pauses, and right-click keeping a selection. Timing the pane on a huge list belongs in the bench.